Several tests for the main window still reach into the program's shared state to read the wallpaper list and the current position. That state is the wrong owner for them: the collection holds the entries and the current index, and the thumbnail cache knows whether it is idle. As long as the tests read the shared state, they pin down a layout the program is moving away from, and they could keep passing while reading a stale copy. The main-window tests should check the list, its size and the current index through the collection itself, with the same expectations as today.

Today the main-window tests read everything about the collection from `s()`. They read `s().walls` for the entries, `s().wallCount()` for the size and `s().currentWall` for the position. The navigation test presses `iNext`, `iEnd`, `iBegin` and `iBack` and checks `s().currentWall` after each press. The manager tests wait until `m.rows().size() == s().walls.size()`, and then check `s().walls` after the cycle. So the tests assume the entries and the index live in the shared state, and that anything may read or write them there.

That assumption no longer holds. Ownership is moving into the collection object. Elsewhere the thumbnail tests now set the position with `m_collection.restoreCurrent` instead of writing a bare field. The strip tests ask `m_app->thumbnails().idle()` instead of `s().cacheIdle`. `removeWallLater` now takes an index together with the entry's `id`, and the hand-over test says the entry is found by identity wherever it moved. Once the walls and the current index leave the state, these tests either stop compiling or, if a copy were left behind, read data nobody updates.

I could keep a mirror of the list in the state and sync it from the collection, but that brings back the second writer I am removing. A test could then pass against the mirror while the collection itself is wrong. So the tests go through the fixture's `c()`, which is probably the application's `collection()`, and use `entries()`, `count()` and `current()`. Everything that really stays in the state keeps using `s()`: `listChanged`, `listFileName(s())`, `appClosing` and `closeStage`.

One check needs care. The test where the manager closes without an edit takes `&c().entries()[0]` before the cycle and compares it afterwards, to prove the collection was not rebuilt. That only means something if `entries()` returns a reference to the stored container, not a copy. A copy would give a temporary address, and the check would be meaningless or would dangle, so I want to confirm the accessor's return type. The unwritable-list test also keeps its meaning. Memory already holds the new, empty collection even though the write failed, and the empty view is still skipped.

The same rewrite runs through the strip tests, the thumbnail tests and the program tests. In the program test that closes while a worker runs, nothing can set `cacheIdle` by hand any more. So that test has to start a real thumbnail job with `browseArray()`, assert the cache is not idle, and then wait for idle before the final tick. That test is more honest anyway. The removal-on-close test has to pass the entry's id along with its index.

What the tests should keep pinning down is unchanged behaviour seen through the new owner. Navigation moves the index on any button but applies only on the right one, so `applyStarted` counts 0, 0, 1 and later 2 and 3. An edit rebuilds the list to two entries, with the first entry's `wasLoad` false at first and true for both once the walk finishes. Closing without an edit leaves both the file's write time and the entry storage untouched. Removing every entry writes an empty file and shows the hint in `lbDir`.